The harmonics break shape (index 8) recomputes four cosines of the variation on every sample it evaluates, even though those values only change when the variation changes. In the ladder filter's per-sample path, and in its paired stereo variant, this is wasted work on a hot loop. We want shape 8 to cost only its sines per sample, with identical output.

Today `harmonics(x, v, ...)` weights sin(3x), sin(5x), sin(7x) and sin(9x) by cos(6πv), cos(10πv), cos(14πv) and cos(22πv). The filter reaches it through `evaluateBreakShape` with the stored variation on every call, so all four cosines run per sample although they depend only on v. I will split the shape into two parts. One computes the four weights from v. The other evaluates the sine sum from x and those weights. `harmonics` stays as a wrapper over both, so its signature and results for other callers do not change. The signs and the 0.5 factor have to carry over exactly.

Both filter shape functions then need a case 8 that reads weights held in the object. For the paired version, each lane holds its own weights in `mA` and `mB`. Those weights must be recomputed wherever the variation is set, including at construction, or case 8 will read stale or zero weights. I still need to check that setter path. A test should compare `harmonics(x, v)` against the filter's shape 8 across several values of x and v. It should also cover v changing after construction, and both lanes when their variations differ.